The fuzz target for the written-document reader only checks the document read whole, from one byte array. The direct way is now meant to read from a device in pieces, so records, UTF-8 sequences and line ends can be cut at any byte. That path has no fuzzing, so a piece boundary that loses or changes a record could go unnoticed. The target should also read each document in small pieces of varying size, chosen by the input, and require the same success and the same records as the whole read.

Today the target builds or takes a document and reads it with readWrittenDocument on the whole bytes into direct. It then compares the normalising and non-normalising read-back. Only bits 0 to 2 of the first byte have a documented use, so bits 3 to 7 are free. I take 1 + (data[0] >> 3) as the piece size. That gives 1 to 32 bytes, and the fuzzer can steer it without a new input layout. data[0] is already read for the mode bits, so an empty input is probably guarded earlier, but I want to confirm that. Size 1 is the harshest case because it splits every multi-byte Cyrillic character and every tag. Larger sizes cut records in less regular places.

I wrap the document in a QBuffer opened read-only and read it into a fresh model, pieced. The first requirement is that the pieced read succeeds exactly when the whole read does. A boundary must not make the reader give up on a good document or accept a bad one. Only when both succeed do I compare reference::described of the two models, because a failed read leaves no model worth comparing. I update the header comment so it documents the new bits.

The model type changes as well. A FileEntry now takes chunks through appendChunk and rows through appendRow, not through nested lines lists. So modelOf has to build each file by holding a reference to model.last(), setting its name, and appending chunks and rows through those calls. That reference stays valid because nothing is appended to model inside the inner loops. The row values stay as they were, so the documents fuzzed keep the same shape.